The separate map window always shows the room at 1x, while the main window's map can now be zoomed. Small blocks are hard to hit, and there is no way to enlarge the picture there. Users want to zoom this window in and out with the usual keyboard shortcuts (Ctrl+plus or Ctrl+=, Ctrl+minus, Ctrl+0 to go back to 1x). Scroll rectangles must stay over their blocks and drag correctly at any zoom. Also, right-clicking to pick a block in this window should update the current block shown in the main window.

Today the constructor builds a plain QScrollArea with a dark background, puts a PictureWidget at zoom 1 inside it without widget resizing, takes its two scroll bars as hsbMap and vsbMap, and gives them a single step of 16. Nothing can change the zoom. The scroll labels are placed with the raw place->left, top, width and height, which are picture pixels. In lblScroll_MouseDown and lblScroll_MouseMove, a pointer position over a label becomes a map position by adding label->x() and label->y(). Both of these are only correct because the zoom is fixed at 1.

The main window already uses a scroll container that understands zoom. I want this window to use the same PictureScrollWidget wrapped around picMap, not a second hand-written zoom in a QScrollArea. hsbMap and vsbMap can still come from its horizontalScrollBar and verticalScrollBar, so code that reads them keeps working. I will drop the explicit single step of 16 here. Whether the new widget sets a sensible step itself still needs a look. The member type in the header changes to match, with a forward declaration.

For input, I will create QShortcuts on this window for QKeySequence::ZoomIn and Ctrl+= (plus needs Shift on many layouts), for ZoomOut, and for Ctrl+0. Each calls PicMaphold->SetZoom with the current picMap->Zoom() plus or minus one, or 1 for the reset. The main window describes a range of 1x to 4x. I expect SetZoom to clamp to that range, but I should confirm this, because a step of -1 at 1x must not reach zero. Otherwise OnPicture would divide by zero.

Everything tied to picture pixels has to follow the zoom. PlaceScrollLabel multiplies all four geometry values by the zoom. The widget's zoomChanged signal goes to a new ShowZoom, which calls ShowScrolls again when m_scrollMode is on, so the labels are rebuilt at the new scale. Pointer handling goes through a helper, OnPicture. It adds the label's pos() to the local position and divides by the zoom, giving picture pixels that BlockOf can turn into blocks. This relies on the labels being children of picMap, so that their pos() is in the picture's zoomed coordinates. That holds if ShowScrolls parents them that way, which I should check. The drag start and the move handler both use the helper, so a drag's origin block and its current block are measured the same way.

Separately, picMap_MouseDown gets an outcome with a Picked flag. The main window now uses that flag to refresh the current block and scroll its tileset. This window drops it, so I add a picked() signal and emit it after edited(). The main window still has to connect to it and call its current-block display. That wiring needs a look where this form is created.

Tests should cover these cases. At zoom 2, a scroll label's geometry is exactly twice its place rectangle. A press and move over a label at zoom 2 or 3 resolves to the same block as at 1x. Ctrl+0 returns to 1x, and zooming out at 1x stays at 1x. Changing the zoom in scroll mode re-places the labels. A right-click pick emits picked() once, and a plain edit does not emit it.